Today the audio library waits on the sound server in the caller's thread. When the server is slow, stopped or gone, start-up and recording starts stall. A start the server does not answer in time is simply given up. Calls should instead return at once while the connection is made in the background. A start that is stopped before the server answers must never begin recording later. While the server is away, the connection should be retried about once a second without piling up threads. A capture opened before the loss should record again once the server returns. The audio tests need to pin this behaviour down.

Right now a record start against a stalled server blocks until it gives up, and the StalledServer test pins exactly that. With the server SIGSTOPped it expects BASS_RecordStart to return 0. It then expects the later start, made after SIGCONT, to leave exactly one client record stream. On the form side, SetupBASS checks SoundServerError on its first run, writes "no sound server" to the trace and to standard error, and calls AwaitSoundServer. So the window's start-up is tied to the server's answer.

Connecting now moves onto the library's own thread, and the server state gains a connecting phase, ssConnecting, next to ssAbsent. That changes what "just after init" means. Tests that build a form, call BASS_RecordInit or list devices right away could now race an unfinished connection. They need to wait first, so TVoxRun, the stalled-server test, the server-loss test and the new restart test begin with AwaitSoundServerAnswer. The hot-plug test has a similar race between the library's device list and the modules it just loaded. It waits until both kotar_hot.monitor and kotar_after.monitor are listed before building the form, since the form picks its device by name at start-up.

The stalled-server test gets a new contract. With the server stopped, the start returns a non-zero handle at once, and BASS_ChannelStop on it succeeds. A second start is made while the server is still stopped, and only then is SIGCONT sent. That second handle must reach rsRunning, and the client must settle at one record stream. This pins the important edge: the abandoned request may still be queued toward the server, but it must not turn into a recording stream once the server wakes. The count and the state are polled with WaitFor because both now settle asynchronously. Freeing must still bring the stream count back to zero.

Reconnection needs its own test. After SIGKILLing the server and seeing rsNoServer, I put a listening Unix socket at the runtime/native path under KOTAR_PULSE_DIR. The socket accepts connections and hangs up on each one, and I count the attempts. At one attempt a second, three should arrive within the 10-second bound, and the failure message reports how many did. Then I start the real server and require the callback's byte count to grow and the state to be rsRunning. I also compare the thread count in /proc/self/task with its value before the kill. Repeated attempts that each leave a thread behind are the failure I most want to catch, so the count must settle back to no more than before.

The relay restart test currently checks for the virtual output by running `pactl list short sinks` and searching its output. I'd rather ask the library's own view through the new Listed helper and wait for kotarplus_tx.monitor to appear. Listed matches the device's driver name. This checks what the application will actually see after reconnecting, and the WaitFor tolerates the list refreshing a little after the relay count reaches two.

Elsewhere, the library's own test fixture awaits the answer in SetUp and again before re-initialising after the frame-source test. RecordDeviceNames awaits it too. A new test with a socket nobody reads checks that no form call blocks. SetupBASS drops the blocking wait. It also treats a ServerReady event like ServerBack when no capture is open or a relay is running, and it shows "Connecting to the sound server" while the state is ssConnecting.